Several test suites each write their own Windows metafile and enhanced metafile fixtures. The icon list test has fixed 60 x 60 writers, the picture file test has a separate placeable-metafile builder that makes its header a different way, and the reliability test writes an empty enhanced metafile inline. These copies can drift apart, and none can be reused at another size. I want one shared way to write a single-colour metafile of either kind at a given width and height. Every suite should use it, so the fixtures stay consistent and easy to add.

In this file, WriteEmfFile makes an enhanced metafile with CreateEnhMetaFileA. Its frame is in hundredths of a millimetre, 60 * 2540 / 96 on each side, and it fills a 60 x 60 rectangle with the colour. WriteWmfFile records a metafile in MM_ANISOTROPIC with a 60 x 60 window extent. It paints a null-pen Rectangle out to 61 so the brush covers the whole window. Then it puts a placeable header in front of the bits: the magic words, a 60 x 60 box and 96 units per inch, followed by the XOR checksum of those ten words. The size is hard-coded in both functions. The picture file test carries its own PlaceableMetafile. It sets only a window extent, paints with FillRect, builds an eleven-word header and patches in the checksum. The reliability test writes a metafile with nothing in it.

The cause is simple duplication. Each copy was written for one test, so sizes, header handling and painting differ for no good reason. A fix to the header in one place would not reach the others. I will put a single writer for each kind in a shared header next to the other end-to-end helpers. Each writer takes a path, a width, a height and a colour. The sizes are needed because callers differ: 60 x 60 here, 40 x 20 in the picture test, and any size in the reliability test. I could instead keep this file's two functions and just add size parameters, but that would leave the picture test's copy in place. Writing straight to a path also suits all three callers, since each already has a file name.

The details have to hold for any size. The placeable header has to carry the width, height and 96 per inch, with the checksum taken over exactly the first ten words. The enhanced frame has to use the same 2540 / 96 conversion, where integer division rounds down. The painting has to cover the whole frame whatever the size. A null-pen Rectangle stops one short on the right and bottom, so it needs the extra unit this file used. FillRect is the other approach the code already uses.

In this file, the two local functions go and the calls become WriteWmf and WriteEmf at 60 x 60 with the same colours. The header is included as "MetafileFiles.h" and called without a qualifier. The picture test reaches it as e2e::. This file probably sits inside namespace e2e, since it calls WriteWholeFile unqualified as well. Elsewhere, the picture test also drops its hand-built icon in favour of fixtures::IcoFile. The reliability test now writes a 38 x 38 filled metafile instead of an empty one, which is still one system object per load.

The existing tests should pin the behaviour down. The icon list test still has to see IcoColour, WmfColour and EmfColour in the icons it loads, and still has to log its failures. The picture test still has to get 40 x 20 images of the right colours from both metafile kinds. The reliability test still has to give back every object across its thousand calls.